Session close and debug logging are event-loop state, but nothing stops code on another thread from calling them. A misuse would corrupt state quietly. Calls to TSession::Close (both forms), SendBuffers and Debug from the wrong thread should be caught at the call site, and the tests should rely on frame order rather than short waits.

Both TSession::Close overloads read and change FSock, FRawEvent and FRawConEvent, and the error form also writes FErrorStr and FErrorNum. They then end the session through the carrier event. These are libevent objects owned by the event loop. If another thread calls Close, it races the loop with no lock and no diagnostic. SendBuffers and Debug have the same problem. I could add a mutex, but the design is one loop thread. So I put an ORV_EVENT_THREAD_ONLY() check at the top of each function, taken from orvctrl/EventThread.h, before the early returns. That way a wrong-thread call is caught even when the socket is already closed.

Tests that used to confirm silence with a short idle and ReadFrame timeout now look for no frames before a later marker or trap, such as NoTrapBeforeLine and FramesBefore. This probably keeps them free of extra threads and timing guesses. A test should confirm that calls on the loop thread still work.